The Linux simulated-machine tool and the Windows tool each define their own exit statuses (1 for a failed command, 2 for a wrong command line) and their own way of printing "trellane: ..." errors. Define them once so both front ends stay consistent and cannot drift apart.

Right now this main file has an anonymous namespace holding kFailed = 1, kUsage = 2 and a Fail(code, message) that prints "trellane: " plus the message to stderr and returns the code. The Windows entry point has a copy of the same block, and its comment says the statuses are "as on Linux". That promise rests only on the two copies being edited together. I'll move the constants and Fail into a shared header, tools/exit_status.h, inside the tools namespace. Each main then gets using-declarations, so every existing call to Fail(kUsage, ...) and Fail(kFailed, ...) compiles without change.

The header has to define Fail inline, or else a single .cpp has to be added to the build for both targets. The constants should be constexpr in the header. The longer Linux comment also needs to live there: either failure leaves the registry file as it was. A test should pin down the values 1 and 2 and the exact "trellane: " prefix on stderr.